The AVX leaf kernels for sizes of 8 and up decide at run time, for every vector, whether to gather the input from natural order or to load it from the work buffer. That mixes two access patterns in one body and can keep the compiler from holding the loaded values in registers. The leaves should behave exactly as today but compile into two separate straight-line forms.

Right now Leaf256<N, Inverse> takes a natural pointer, and inside its load loop each of the N/4 vectors tests that pointer. If it is non-null the vector is gathered with Gather4 from natural->Natural, offset by the leaf's position in Work. Otherwise it is loaded with Load256. TAVXPasses::Leaf passes natural only when Inverse is set and nullptr otherwise. So on the forward path the ternary is dead, but the compiler still has to prove that to drop it. On the inverse path a single body has to cover both forms. After always_inline, that run-time select can force the r[] values through memory rather than keeping them in ymm registers. That costs speed in the innermost part of the FFT.

I plan to add a Gathered bool template parameter and branch on it with if constexpr. Each instantiation then holds a single load form and nothing else. The run-time choice moves up to Leaf, which tests Inverse && natural once and calls either the gathered or the plain instantiation. The plain one gets nullptr, just as the forward path does today. This keeps the selection behaviour unchanged, including an inverse call made with a null natural. I'm not folding the choice into Inverse itself, because the inverse can still run from x without a natural table. The InverseSmall and ForwardSmall paths for N below 8 stay as they are. A test should check that forward and inverse results at sizes 8 and up match a reference for both a null and a non-null natural, and that they match the output from before the change.